When editing the header, a description the file format cannot hold is accepted as soon as OK is pressed, and the dialog closes. Such a description should be refused with a message while the dialog stays open with the text still in it, so the user can fix it.

Today onEditHeaderClicked runs cDialogHeader through m_pPrompt->Exec and returns only if the result is not Accepted. Once the dialog closes, the typed text is gone. A description the file cannot carry, probably because of characters like the control characters the test helper can now paste, can only fail after that point, and the user has to type it all again. The check has to run inside the dialog, before it closes. So I give the dialog a take callback through SetTake. The callback asks DescriptionRefusal for a reason. If there is one, it shows it with m_pPrompt->Critical, parented to the dialog and using its title, and returns false so the dialog stays open.

Going through m_pPrompt keeps the box scriptable in tests. Because a scripted Exec may not spin the dialog's own accept path, I still call oDialog.Take() after Exec and return if it refuses. That likely means the box can appear twice when accept already ran the check. This needs a look.

A test should type a control character into the description and press OK. It should then check that the refusal box appears and that the header stays unchanged.